When a database-backed dataset lands on a row found by its key, as in Locate or Refresh, working out that row's place among all the rows blocks the row fetches. The count of rows before it should run in the background, so the rows around it show at once.

The base dataset is gaining a background mode for key lookups. A row found by key is stood on before its place is known. The rows before it are then counted later, and the result arrives through RowsBeforeCounted or RowsBeforeCountFailed. Today TDBDataSet only offers CountRowsBefore. That runs the valued count and, where the seek splits at nulls, a separate null count on the dataset's own connection, so any fetch waits behind it. I mean to override StartCountingRowsBefore and CancelCountingRowsBefore. The count runs through a TRowCounter, which keeps a connection of its own so that fetches are not held up.

The counter is created lazily as a child QObject and held by a raw pointer, which Qt parents and frees. Its counted and failed signals are wired through Guarded. For the null-split case, the two counts are combined into one select, with Firebird needing "from rdb$database". If countSql, conditionJoin or the markers are missing, the method returns false so the caller can count in place. Tests should check that a Locate keeps RecNo consistent once the count arrives, that the null-split sum is right, and that a cancel before arrival leaves the position unchanged.